The launcher's JVM architecture check loads dbghelp by bare name, so Windows may pick up a same-named DLL from the working folder or other search locations instead of the system copy. It should always use the system DLL so the check behaves predictably wherever the launcher starts.

Right now `LauncherApp::checkJvmArchitecture` wraps `LoadLibraryW(L"Dbghelp.dll")` in a `Module` and then looks up `ImageNtHeader` through `GetProcAddress`. A bare name goes through the default DLL search order. Any dbghelp.dll sitting beside the executable or in the current folder could therefore be loaded in place of the one in the system directory. I want this load to go through the shared helper for system libraries, which returns a `Module` and probably restricts the search to the system directory. The early `if (!dbghelp) return;` stays, so a failed load still just skips the check.

Other loads are handled separately. The entry point now keeps the working folder out of the DLL search before the launcher loads anything, which covers later loads but not the implicit loads made before the entry point runs. I should still check the rest of the project for other bare `LoadLibraryW` calls. A test should confirm that a stray dbghelp.dll in the working folder is not loaded and that the architecture check still reports correctly.